The host engine always skips pairs whose magnitudes cannot yield a best match. For benchmarking, there is no way to make it count every pair. Users want to turn pruning off through the TAVRIN_PRUNE environment variable ("off"), with the results unchanged. Reports should also say whether pruning is on.

Today EngineSelectOptions carries the engine, the threads and the SIMD kernel, filled by EngineOptionsFor from the command and from EnvironmentSettings (TAVRIN_ENGINE, TAVRIN_KERNEL). EngineSelection reports the kernel and threads in use, but nothing about pruning. To compare speeds, someone benchmarking needs to switch the magnitude-bound pruning off without rebuilding. I'm adding a prune string to the options, taken from the environment the same way the kernel is, because there is no command-line choice for it. An empty value or "on" keeps the default. "off" makes the host engine count every pair. Anything else, such as "of", should fail selection with an error naming TAVRIN_PRUNE, so a typo isn't silently ignored. EngineSelection gets a pruning flag so front ends can report it, probably in the JSON output.

EnvironmentSettings has to read TAVRIN_PRUNE. SelectEngine has to validate it and pass it on to HostEngineOptions. Tests should pin down three things. The unset, on, off and misspelt cases should behave as described, and the engine's Detail should mention "no pruning" only when pruning is off. A CLI run with pruning off should give the same histogram and the same matches file as the default run. Also, the CLI test harness must strip an inherited TAVRIN_PRUNE so that the test itself decides the setting.